Some files belong to the user alone and should be read only when they really are the user's own regular file. Today a symbolic link or another account's file at that path is read like any other file. A link, FIFO, socket or device left at such a path also keeps the file from being written. Reading should refuse those cases, and writing should be able to clear the way first.

ReadRegularFile and ReadRegularFileStart both go through ReadUpTo with a bool Whole. It opens with O_NONBLOCK and checks the type and size with fstat on the open descriptor. That check sees a regular file at the end of a link, and it never looks at the owner. I add a reader for the user's own files. A second bool would allow a combination that means nothing, so I turn the flag into a three-way enum: whole, whole and own, or start. The own case adds O_NOFOLLOW and compares st_uid with geteuid() on the same fstat. A file swapped in after the open is then still caught.

For writing, WriteFileAtomically refuses a special target, so something has to clear the path first. ClearForFile calls lstat. A missing path or a regular file returns true. A folder stays and returns false. Anything else is unlinked, which removes a link itself and not its target. Callers, probably the use history, still need updating. Tests should cover a link to a readable file giving nothing, a FIFO and a dangling link being removed, a folder returning false, and an absent path returning true.